A batch run's memory use grows with the number of workers. Each file is checked only against its own budget, so a batch can peak near jobs times the budget. I want the batch as a whole to stay within one memory budget, with workers waiting for room instead of all allocating at once. Separately, in-place runs with the standard encoder rewrite files for trivial savings. That changes each file's identity and date and makes every backup copy it again. In place, a file should be left alone unless the rewrite saves at least a small meaningful amount.

Today EngineOptions carries memoryBudget, which is checked per file: a file that would need more is refused before the big allocations. The comment even admits that a batch peaks near jobs x this. I want an optional shared MemoryPool pointer in the options, forward-declared here like LeftoverSweep. When a pool is present, each picture holds its share in that pool, of memoryBudget bytes in total, while it is being compressed, and waits when there is no room. When the pointer is null, behaviour stays as it is now, with each file counted alone. I am not lowering the per-file budget by dividing it among the jobs. That would refuse large files that could still run if the other workers paused.

Edge cases follow from this. A single picture that needs more than the whole budget must still be refused up front rather than waiting forever. Every failure path must release the reservation. The pool type itself, its creation in the batch driver, and the reserve/release calls in the compress path all still need writing, and the stale comment loses its "jobs x" sentence. For the second need I add kMinSavingInPlace at 0.01, next to the existing standard (0.0) and efficient (0.02) thresholds. The code that picks the threshold probably needs a look so that in-place standard runs use it. Tests should pin that a batch's concurrent reservations never exceed the budget, and that an in-place standard run keeps a file shrinking by under 1%.